Clicking an output's button in the main window does nothing today. It should open a menu of speaker roles for that output. Roles the output may take should be enabled and roles already in use checked, so users can assign outputs without clashes.

Right now OnClickNotify handles btnDpi, btnConnect, btn_option and others, but the ch_output_btn_N buttons fall through, so there is no way to pick a speaker role for an output. ShowMenu already loads a menu XML under a button and keeps a single m_pMenu. I want to reuse it rather than build a second popup path. A new ShowOutputMenu(output) calls ShowMenu with output_menu.xml and then walks the items. It maps each item name to a role with dv::RoleByItemName, skipping anything that maps to 0 or less, such as the empty item. It checks a role by profile.IsRoleInUse and enables it by IsRoleAvailable(role, output). Outputs outside 0..kOutputCount-1 are ignored.

The window also has to remember which output the menu belongs to, because OnMenuClick probably needs it later. So I store m_nOutputMenuChannel and expose OutputMenuChannel() for tests. This menu is long, so it may not fit below a low button. ShowMenu should then move the popup above the button, clamped to the top of the screen's available area. A test should pin down several things: the remembered channel, the item count, the checked and disabled states for a known profile, and that opening another output's menu replaces the first.